The tests that launch the built application as a separate process all contend for one single-instance lock, a file in /var/tmp shared by the whole machine. If the app is already running, or another test run is going at the same time, a launch from the tests meets that foreign lock and does not behave as the test expects. The result is flaky or wrong results. Launches from one test should still see each other's lock, so single-instance behaviour can be tested. They should be cut off from every other run and from a real running instance wherever the environment allows it.

Right now AppProcess spawns the application directly with posix_spawn. The app's path is both the executable and argv[0], and the environment is the one we build with its own HOME. Giving each test its own HOME isolates settings and logs but not the instance lock, because the lock is in /var/tmp and not under HOME. So the cause is a machine-wide path that our isolation does not reach. Making the path configurable in the app would mean changing production code just to serve tests.

My plan is to run the launch inside a private mount namespace where a folder under testHome() is bind-mounted over /var/tmp. I'll use /usr/bin/unshare with --mount and private propagation, then /bin/sh -c to do the bind mount and exec the app. The folder and the app path go in as $1 and $2, so quoting of paths stays simple. The shell execs the app, so the spawned pid is still the app's own pid. That matters because interrupt() sends SIGINT to it and waitForExit waits on it. The folder comes from testHome(), not the per-launch home, so every launch in this test process shares one lock folder. Since argv is now a variable list, it becomes a vector, and posix_spawn takes argv[0] as the program instead of the app path.

This only works as root with unshare present, and even then a container might refuse the mount. So hasPrivateInstanceLock() runs a one-off probe that does the same unshare and bind mount and checks for a zero exit code. The result is cached in a static. Where the probe fails, we fall back to the plain launch. Tests about instance behaviour can ask hasPrivateInstanceLock() and skip when it is false. Tests will also need to wait for the app to get as far as a given log line, so I'm adding waitForLog, which polls every 20 ms and stops early if the process dies. getPid() is exposed too. A test should check that two launches in one test still conflict over the lock, while a launch does not clash with an outside instance.